When the per-user folder cannot be prepared, the problem report comes in fixed English, or in a hard-coded Russian/English pair. It should be in the language the editor window will speak for that folder, so users read it in their own language.

Today the problems from chooseBaseFolder are fixed strings: "the folder could not be made", "not fully installed", and a bilingual header kept as a constant. To translate them, fillBaseFolder and its helpers should use activeText with language lines. The active language must also be the one the window will later use: the one named by the folder's opt.ini, loaded from the shipped lang folder, since the fill copies that file over. For that, languageOfBase needs an optional langFolder argument. When it is empty, the function behaves as before.

The test helper ActiveLanguage already sets a language and restores the previous one when it goes out of scope. I'm moving that pattern into the header as a general ActiveLangScope next to activeLang and setActiveLang, so production code can use it. The test helper then just derives from it. I'm not adding a language parameter to every message function; a scope is simpler.

An edge case is a missing shipped folder. languageOfBase then probably falls back to the built-in Russian texts, so the test should expect "установлена не полностью". The test must also check that the test's own active language is back afterwards, for example that kLineFolderNotMade reads in English again.